The QLX700T device has no reachable calibration page. Users cannot open the calibration test screen or its windows for output current, RTD regression and input current calibration. The page needs to be available alongside the other QLX700T pages, such as general, setpoints and events.

AppFrameFactory::create switches on FrameId and builds the logic frame for each page. There is a case for Download, and anything not listed falls through to default and returns nullptr. FrameId::TesteCalibracao has no case today, so the page table and the view attachment can never find a TFrameTesteCalibracao through main.frame. The calibration rows and the buttons that open the calibration windows would do nothing. The fix is one more case that returns a TFrameTesteCalibracao built from main.ui(), plus its include.

As far as I can tell the frame needs only the UI, so no services are passed in. The page table's openCalibrationWindow and attachPageViews both use dynamic_cast and silently skip a null frame. That means a missing factory case would never surface as an error. A test should therefore check two things: that create(FrameId::TesteCalibracao, main) returns a non-null frame of the right type, and that the calib-output row actually reaches bbCalibrarSaidaCorrenteClick.